The block-name typo hint in the cell reader is built on its own private edit-distance check. It accepts a name if one character is inserted, deleted or replaced, or if two neighbours are swapped, and it returns the first kept block that qualifies. Other parts of the project probably give similar "did you mean" hints. They should all decide what counts as a near miss the same way, so users get the same suggestions everywhere. The shared rule should also be kept and fixed in only one place.

Today `near_kept` walks `KEPT_BLOCKS` in order and returns the first name for which the local `one_edit_apart` says yes. That helper rules out exact case-insensitive matches. It rejects names whose lengths differ by more than one. Then it strips the common prefix and suffix, comparing against the upper-case known name. It allows a swap of two neighbours, or a leftover of at most one character on each side. The logic is sound, but it lives only in this file. Any other reader that wants a typo hint has to copy it or drift from it.

I will move that decision into a shared `support::near_miss` in `support/near_miss.hpp` and have `near_kept` call it with the kept block names. The helper takes a list of candidate names, not `KeptBlock` entries. So I build a `static constexpr` array of `std::string_view` from `KEPT_BLOCKS` with an immediately invoked lambda. That keeps `KEPT_BLOCKS` unchanged and costs nothing at run time. I could pass `KEPT_BLOCKS` straight in with a projection, but a plain name list keeps the shared interface simple for other callers. `kept_kind` stays as it is.

What still needs a look is the shared helper itself. It has to keep the current cases: a case-insensitive exact match gives no hint, a length gap over one gives no hint, and a single neighbour swap counts. If it ranks candidates rather than taking the first hit, then when several names qualify the suggestion may differ from today's. Tests should cover one test per edit type, a swap, an exact match in a different case, a two-edit name, and an empty name.